The summary of differences ("2 lines changed, 1 added, 3 removed") is built in a roundabout way: it pads a blank word and then collapses the whitespace. It is hard to read and relies on implicit char-to-string conversion. I want it built directly, with exactly the same wording.

Today Counts calls a small lambda three times. Each call fills a "%1 %2 %3" template through three chained arg calls. Only the first entry gets "line" or "lines", and the others get an empty string. A trailing simplified() then squeezes out the doubled space that the empty noun leaves. The result is right, but only because of that cleanup. The noun also goes through arg as a raw const char*, which depends on implicit conversion to QString.

Instead I will walk a small array of (count, verb) pairs. I pick the noun up front, with its leading space included, so " line", " lines" or nothing. I fill "%1%2 %3" with one multi-argument arg call using QLatin1String. Then nothing needs collapsing. The old guard was count > 0 and the new one skips only zero. That changes nothing as long as the counts in CLineDiff are never negative, which is probably true but worth a check. A test should pin the exact strings: singular and plural on the first entry, no noun on later ones, skipped zeros, and an empty result when nothing differs.